Every frame, the update pass copies the set of updatables into a freshly allocated list, so the main loop allocates and frees memory on each frame. The pass should stop doing that in steady state. Its behaviour must stay the same, including when a shutdown or another update pass happens during it.

Right now Conflux_t::update builds a local std::vector<Entity*> from updatables on every call. It then walks that copy so that entities created during the pass wait until the next pass. If shutdownCount changes mid-pass, it returns at once, and compositeChangedWidgets is skipped. The copy is what costs an allocation per frame. I will keep a member buffer, updatePass, declared next to shutdownCount. Each frame swaps it in, fills it with assign and swaps it back, so its capacity carries over between frames.

I swap the buffer out rather than use it in place because entity->update can probably start another pass. That nested pass then finds the member empty and builds its own list, and the outer loop's list is never changed under it. The early return on shutdown has to become a break. That way the buffer is cleared and handed back before the function returns, and compositing is still skipped. Tests should pin four things: a steady-state pass allocates nothing, a shutdown mid-pass still skips compositing, a nested pass still works, and entities added during a pass first update on the next one.